The execution records (service, HTTP request, execution event and execution) each describe their JSON members twice: once in a hand-written writer and once in a hand-written decoder. Every key, every "leave out when empty" rule and every null rule is repeated, so adding or renaming a member means editing two places that can drift apart. I want each record's JSON form declared once and used for both reading and writing. The output must stay byte-for-byte the same as today. Encoding must not get slower, because executions are written once each on the agent's hot path.

Today WriteService, WriteExecutionHTTPRequest, WriteExecutionEvent and WriteExecution emit members in a fixed order and guard the optional ones by hand: runner_id, error and execution_response when non-empty, queued_at, started_at and ended_at when set, and the HTTP request maps when non-empty. The decoders run an if/else chain over keys and call codec::DecodeString, DecodeTime, DecodeOptionalTime, DecodeStringMap and similar. Status has its own inline rule where null leaves the value alone. Payload and execution_response are only kept when raw is RawMembers::kKeep. So the same knowledge lives in two shapes.

The codec now has field tables. Field<T> is built by Member<&T::x>(key, omit), and DecodeRecord and DecodeFields sit on top of per-type DecodeValue and WriteValue overloads. Those overloads cover string, Time, optional Time, StringMap, StringListMap, RawJson and Status, and the Status overload keeps the null-leaves-it rule. I will give each record a constexpr table: kServiceFields, kHTTPRequestFields, kEventFields and kExecutionFields. The optional nested records, std::optional<Service> and std::optional<ExecutionHTTPRequest>, need their own DecodeValue and WriteValue. Decoding reuses DecodeOptionalRecord, and writing emits null when absent, which matches the old writer. Their declarations must come before the tables so Member can find them. I also have to check how DecodeFields handles RawJson rows under kDrop. It probably skips them as the old code did, but that needs a look.

execution_event does not fit Member. It is always written, even when empty. Null leaves it empty. When the scan already expanded it, it is decoded through DecodeExecutionEventMembers from m.members with the same raw mode instead of scanning again. Errors are wrapped with codec::InMember. So I write kEventRow by hand, with explicit decode, write and an empty that always returns false. DecodeExecutionEvent now goes through DecodeRecord. I expect its old "null gives an empty event" path to be handled there, since the codec's own test decodes "null" to an empty record.

For encoding I could loop over the table at run time, calling each row's write through a pointer. That is the generic shape the tables suggest. But these records sit on the hot path, so instead I unroll the table with an index sequence over a reference to the constexpr array. Each row's write and empty then become known calls the compiler can inline. The omit check is written per row in the same fold. Decoding stays on the generic DecodeFields, where key matching dominates anyway.

The order of the definitions changes as a result. The tables have to exist before the write and encode functions that take them as template arguments, and the record decoders have to be declared before the nested DecodeValue wrappers use them. Because of that, encoding moves after the tables.

Tests should pin down that the encoded bytes match the old writers. That covers table order regardless of input order, executions with and without the optional times, runner_id, error and response, and null service and http_request. Decoding should cover null status leaving the default, a null execution_event, an expanded versus an unexpanded event, and payload and response being dropped under the non-keep raw mode. Errors inside the event should still name the member.